The span filler source reads out of order: the constructor sits after Add, between methods, which makes the class harder to follow. Put the constructor before the methods that use its state, with no change in behaviour, as part of a general tidy-up of the span filler code.

In this file the KxSpanFiller constructor, which sets depthScale and texture and decides bVectorPath through KxSpanAvx2Takes(texture), is defined after Add and before Fill. A reader meets Add first, and Add checks pending state and calls Finish, before seeing where the vector-path choice is made. I want the constructor placed right after the anonymous namespace, ahead of the comment that explains how Add routes spans. That way the choice of path is read before the code that acts on it.

This is a pure move. The initialiser list and the empty body stay as they are, so behaviour and the generated code should not change. Nothing else in this file has to follow. The matching tidy-ups in the AVX2 source and the header only touch comments and include order. No new test is needed; the existing tests that compare the scalar and vector paths should keep passing as they do.